Every panel call costs more than it should. When the driver calls dopanel, which is the normal plotting path, the processor still builds and returns a copy of the written field, the first line's difference field, the units and the missing flag. The caller then throws that copy away. Each copy holds nlon×nlat values and is made for every name in the panel, so the plotting path does wasted copying and allocation. Plotting output must stay exactly as it is. Callers that do want the written values back through process must still receive the same contents as today.

Right now process does all the panel work. It checks ipan against 1..kMaxPanels, loops over the names, obtains each line, and calls plot.write. After each name it copies nlon*nlat values of ARR into written.field and of ARRDIF into written.first_line, then sets units and flag. The dopanel override in the header just calls process and discards the PanelValue. So on the path that runs most, every name pays for two vector assigns of the grid, and none of that data is used.

My plan is to move the body into a private run that takes an optional PanelValue pointer and fills it only when that pointer is non-null. process becomes a thin inline wrapper that makes a local PanelValue, passes its address, and returns it. dopanel passes nullptr. I considered two alternatives. Adding a bool flag would keep the return-by-value shape, but it would still build an empty value on every call. Splitting into two copies of the body would duplicate the loop. With the pointer, the existing early returns simply become plain returns. Those are the nname < 1 case and the case where obtain reports the line was not plotted. In both, the caller's PanelValue holds what earlier names wrote, or stays default-constructed if none did, just as the old early return gave it back. While I'm in there, I'll compute npts as a ptrdiff_t directly from nlon * nlat. That drops the size_t casts and feeds the iterator offsets straight in.

Semantics should not change. process still reflects the last name written, and each iteration overwrites the previous one. A test should check a few things. process on a multi-name panel returns the last name's field, first_line, units and flag. A panel with no names, or with an ASCII-dump line at its first name, returns an empty value. dopanel produces the same plot output as before. The out-of-range ipan Fatal message should stay the same.